The SISO and MIMO fleet classes each carry their own copy of the from_controllers argument handling: binding, snapshotting the sequence, and checking every item is exactly the single controller class, with matching error notes. The copies are drifting apart. We want one shared behaviour for both kinds, keeping today's errors and notes.

Today both FleetClass::from_controllers and MimoFleetClass::from_controllers bind the one "controllers" parameter and look up the fleet module from cls. They take a list of their own with PySequence_List, noting "controllers" on failure, and then check each item. A failing item raises fail_not_instance with the single class name and the note "controllers[i]". The SISO version collects the items in one loop and checks them in a second, while the MIMO version does both in a single loop. I am pulling this into one function, read_controllers, which fills a Controllers struct holding the borrowed module, the owned list Ref, and the borrowed item pointers. Since exactly the items the list holds are type-checked, nothing conversion-related runs during the check, so a single loop is fine.

The item class differs per kind. I pass it in as a plain function pointer from module to type: single_type<Single> for SISO, and a captureless lambda over mimo_single_class(module, F) for MIMO. A function pointer is enough here and avoids a template. The existing item type check is exact (Py_IS_TYPE), so subclasses still fail. Tests should cover a non-sequence argument (note "controllers"), a wrong item at index 2 (note "controllers[2]"), and an empty sequence.